The update check's tests cover network failures, error replies and a body that never ends, but nothing shows what happens when the maker site answers over HTTPS with a certificate that no trusted authority has signed. If such a site claims that a much newer build exists, the check should fail and log the handshake error. It should show no update box and never open the downloads page. That behaviour needs a regression test, so a later change to request or TLS handling cannot quietly start trusting such a server.

Today the UpdateCheck tests redirect the maker site through the MakerSite::BASE_URL_VARIABLE environment variable and feed replies from local servers. They use runCheck to see whether the box appears and which button would be pressed. The failure cases, such as failuresAreLoggedAndShowNothing and endlessSlowBodyIsAbandoned, check that the box stays hidden and that debugLines records the error. None of them brings TLS into play, so certificate checking is never exercised.

I want a local server that really speaks TLS with a self-signed certificate and key from the test data, loaded through QFINDTESTDATA. I could take a plain QTcpServer and start encryption by hand on each socket, but QSslServer does the handshake itself. It only emits pendingConnectionAvailable once the handshake has succeeded. That gives me a clean signal. If the handler writes its canned 200 reply claiming version 999999 and counts the connection, then a count of zero shows the client refused during the handshake and never got as far as reading a manifest. The reply text stays in the handler anyway, so if the client ever did accept the certificate, the test would show the box instead of passing vacuously.

The assertions should be exact. The box is not shown, and debugLines holds only "error SslHandshakeFailedError". The connection counter stays at zero, and the browser opened nothing. I pass "Download and update" to runCheck so that a wrongly shown box would go on to open the downloads page, which the browser check catches. The base URL uses 127.0.0.1 and the port the server actually got from listen on LocalHost, so the test does not depend on a fixed port.

Other pieces are needed too. The QSslKey and QSslServer headers go in, the slot is declared, and the certificate and key files are added to the test data. I still need to confirm that the test's cleanup resets the base URL variable between tests, as the other server-based tests probably rely on. I also need to confirm that the build has a TLS backend available, or the server could not start.